The piece count for a torrent is worked out in three places: the JSON line that describes a built torrent, the info dump, and data verification. Each has its own copy of the rule, and the JSON line's copy differs from the others for v2-only torrents. All three should report the same piece count for every format, so they cannot drift apart. Total length should be unchanged.

Right now JsonLine handles V1 by printing Pieces.size() with TotalLength. For the other formats it prints DataLength() as the total. For the piece count it uses Pieces.size() on a hybrid, and on a v2-only torrent it uses the ceiling of DataLength over PieceLength, with PieceLength clamped to at least 1. That ceiling treats the files as one run of bytes. A v2 torrent aligns each file to a piece boundary, so it can undercount. The info printer and VerifyData already take layout PieceCount() for V2 and Pieces.size() otherwise. I'll move that rule onto TTorrentFile as PieceCount() and have all three callers use it.

The total length keeps its split: TotalLength for V1, DataLength for hybrid and V2. A hybrid's v1 list includes pad files, so its own bytes are the right total. The info dump's separate TotalLength helper can stay. Dropping the clamp is fine because the division goes away. A test should build a multi-file v2-only torrent whose files don't end on piece boundaries. It should check that the JSON line's piece_count matches the info output and the verify count. It should also check that V1 and hybrid output is unchanged.